When a quick reconnect (Ctrl+Space) fails today, for example because another program holds the port, the remembered port is wiped. The next Ctrl+Space opens the connect dialog with an empty port, 0 baud and 8-N-1, and the configuration file written at exit loses the last connection that worked. It should work like this instead:

- A failed attempt, whether by quick reconnect or from the dialog, should leave the remembered port, baud and format untouched, and the dialog should offer them as its first choice.
- Once any port opens again, Ctrl+Space should reconnect straight away.
- Logging onto a full disk should produce exactly one warning that names the file and the system's reason.

Today a failed quick reconnect resets LastPort to an empty string, and the existing test expects exactly that. The test uses a port, ttyUSB9, that does not exist. It checks for error 21 with the path as its text, then expects the dialog's settings to be empty port, baud 0 and "8-N-1". The only thing the program has to remember "this failed, ask next time" is that blanked port. That loses the one connection the user had working, both for the dialog and for the configuration file saved at shutdown.

The fix separates the two pieces of state. MenuItem1AClick now passes a QuickReconnectSpent flag into PrepareConnect alongside the untouched last-port triple. The flag probably gets set on a failed quick attempt; I still need to confirm where, inside PrepareConnect or the open path. After OpenPort, the flag is cleared only if ConnState reads kConnOpen. The alternative the old code suggests is clearing only the port and keeping baud and format. I reject it because it still throws away the port, which is the part the user most wants pre-selected.

I rewrite the failure test so it models the real cause. The remembered port is ttyUSB1, which does exist. The test opens Device.SlavePath itself and takes a LOCK_EX|LOCK_NB flock, so the port looks held by another program and the open fails with 21 naming that path. This needs fcntl.h, sys/file.h and unistd.h for open, flock and close.

After the failure, the test checks that LastPort, LastBaud and LastFormat ("7-E-2") are unchanged. It resets SerialHeartbeat, because the failed open waited on the absent worker. A second Ctrl+Space must then show TForm3 with ComboBox1 on the remembered path, ComboBox2 on "9600" and Label3 on "7-E-2". Clicking Button2 must fail again with 21 and change nothing. Finally, after releasing the lock, FormDestroy runs under a TMessageCatcher and the test reloads the config from Rig.ConfigPath. The saved file must still hold the working port, baud and format.

A second test covers recovery. It starts with QuickReconnectSpent already true and accepts the dialog on a port that opens. It asserts kConnOpen and that the flag is cleared. It then closes the port, refreshes the heartbeat, and checks that Ctrl+Space reopens the port with no dialog at all. An empty TModalDriver stands in for the "no dialog" expectation.

The log test addresses a separate complaint. It logs to /dev/full, feeds three received lines, and runs Rig.Tick and Timer4Timer each time. It expects three things:
- logging switches itself off;
- exactly one message box appears, captioned "Kolvane - Error" with the Warning icon;
- the text contains both "/dev/full" and strerror(ENOSPC), which is why cerrno and cstring come in.

Three passes are there to show the report is not repeated on later writes. I still need to look at how the log writer and the error reporter handle a failed write, and whether the reason is captured at the point of failure.

Edge cases I watch for:
- The heartbeat reset between attempts, so the second click is not reported as serial-busy.
- Releasing the flock before FormDestroy.
- The Destroyed checks after dialog.exec in both menu handlers, since shutdown can happen while a dialog is up. The end-to-end test for quit signals covers that path.